The keyboard focus walk test covers the language list on the options dialog's general page, but not the resample filter list on the cloning page. That list is probably only visible when the clones' size is set to something other than unchanged, so reaching it by keyboard means going through a radio group first. Nothing checks today that a screen reader is told of the right object at each step there. The test should also walk to that filter by keyboard, open its list, move to the next entry, choose it, and check that exactly one focus is reported throughout and the choice takes effect.

The focus test walks the main window and the options dialog with keys only. At each step, `one_focus` checks that one object has the focus and that it was the last one announced. For combo boxes it already does this with the language list: it opens the popup, confirms the list view holds the focus under the current text, and after Return confirms the focus is back on the combo box. The cloning page is never visited, so its filter combo and the radio group in front of it are not covered. The header comment also lists what the walk covers, and it should name the new list and say that each page is rounded by Tab.

I add a page constant for the cloning box, 12, next to the general and effects ones. I use the existing helpers `to_page`, `page_widget` with `PageSlot::CClonen1`, and `tab_to`. The filter is looked up by the name "CloneFilter". If it is hidden, I Tab to the unchanged button of "CloneSeitenwahl", index 0. Tab lands there because a radio group's chosen button is its single tab stop, which also explains the order of the walk. Down arrow then moves to index 1, the longest side. Some styles move the focus with the arrow without checking the button, so if focus has reached the longest-side button but the filter is still hidden, I press Space. Then I assert that focus sits on that button.

After that the filter has to be visible and enabled. I assert this outright rather than skip, because silently skipping would hide a regression. Then I Tab to the filter, open it with Down, and require that a popup is active. I check the focus in the popup view under the current text. I press Down inside the popup, read the view's new current index, and expect that text to be what is announced. After Return, the focus must be back on the combo and its current text must equal the entry I moved to. That last check pins down that the key choice really lands and is not just an announcement.

One edge case: if the filter is already visible on entry, the radio steps are skipped. The walk then goes straight to Tab. After the filter, the walk continues to the effects page as before, so nothing else in the test needs to move.